The game's test suites have grown many small tests that each check one sliver of a story. Each one repeats the same setup, and the same helpers are defined locally in several files. The maze-file tests should be consolidated the same way the other suites are being tightened. The well-formed-file check should move into the bad-file test it supports, so each scenario is set up and read once.

Today the maze-file test for unusable files runs each bad case in its own Scenario. It checks the fixed message, the "Tarnwick" title, that the clock stops at the moment of choosing, and that nothing is heard afterwards. It also asserts that go.wav is never played. A separate test, TheWellFormedBaseOfThoseCasesLoads, writes GoodMaze() as 1.maz, chooses it, and checks that it runs cleanly, that the goal is at {3, 1}, and that the form is in "game" mode. That control only makes sense next to the bad cases, so I'm folding it into the same test as a "good" Scenario that runs before the loop. I'm using the shared gametest::Pos helper that the other suites now use, in place of a spelled-out maze::GridPosition.

I'm dropping the go.wav assertion from the loop. Heard(chosen) being empty already covers it, since any go clip after choosing would show up there. The FormMode check on the good case goes too, because the goal position already proves the maze loaded. The test still needs to pin down that the good base loads with its goal at Pos(3, 1). Each bad case must still end with the exact message, the title, an unmoved clock and silence.